When a TCP connection is taken up, the bytes already waiting on it are read into a freshly allocated buffer for every piece, while datagrams reuse a single buffer of the receive size. For busy listeners receiving short sentences, the TCP path should avoid that per-piece allocation cost too.

Today `ReadWaitingInput` takes a piece size and, on every loop, builds a new `QByteArray` of up to `receiveBuffer_` bytes, calls `recv`, then truncates it. For a 70-byte sentence that is a large allocation, probably a memory mapping, made only to keep a few bytes. `ReadDatagrams` already avoids this with `datagramBuffer_`, which is resized only when the receive size changes. I want both paths on one member buffer. So I rename it `readBuffer_` and move the sizing into a `ReadBuffer()` accessor. `ReadWaitingInput` then takes that buffer by reference, receives into it, and copies out only the `n` bytes it got. The `limit - total` cap still applies.

I also fold the repeated emit-and-log into a single `Pass(bytes, connection)` that every path calls. It replaces `LogPieces`, and the loops move into `Take`. The header comment for `WaitingInput` needs updating. Tests should check that several pieces and a read that hits the limit still come out byte-exact, and that changing the receive size resizes the shared buffer.